The settings header does not match the project's formatting style. Some trailing comments in SessionSettings are padded with extra spaces for alignment, and the kFly1Database default path string runs past the line-length limit. Reformat these lines so the file passes the formatter cleanly, with no change in behaviour or values.

This is purely a formatting cleanup. In SessionSettings, the trailing comments on the FlyDir/WorkDir line and on SimulatorVersion have extra spaces so they line up with the comments above them. The style the formatter enforces uses a single space before a trailing comment, so those two lines do not conform to it. In the defaults namespace, kFly1Database is the longest constant. Its literal pushes the line past the column limit. The formatter's fix is to break after the equals sign and put the string on an indented continuation line, so I will do that rather than split the literal into concatenated pieces, which would make the path harder to search for.

Nothing semantic changes. The path text, its escaped backslashes and trailing separator, and the default of SimulatorVersion all stay exactly the same. Neighbouring lines such as kFly2Data appear to fit already, so I leave them alone. No other code needs to change. The only useful check is that the formatter reports this file as clean and that the build still compiles.